The unattended `torbelan --batch` run needs several fixes. It charges fees again for a community already settled past the chosen date. Whole communities cannot be given instead of department ranges. It says little about what it printed or where. A different output cannot be chosen for one run without editing the terminal's ini. Failures all look alike to a calling script. Wanted:
- no fees for already-settled communities, with a note naming them;
- `1 2` selecting the same as `1.0 2.9999`;
- a summary line of settlements, pages and destination;
- a `--device` option for a single run;
- distinct exit codes for an empty selection, print-program failures and an invalid fee rate.

Scripts drive the batch path with a date and a department range, and the outcome reaches them only through the exit code and standard error. For that to be useful, each way the run can end needs its own code and a clear message. Those messages and codes are the contract, so the demo-root tests should check them through the real program. I run it via `/bin/sh` with `exec "$0" --batch "$@"` and standard error redirected to a file in the test directory. That captures exactly what a caller would see.

The fee case matters most. Community 1 in the demo data is settled up to 30/09/2026. Asking for 31/07/2026 would otherwise charge two months again: 10 × 15,00 × 2 plus VAT, 363,00 in total, which puts 45,38 on department 3. The right result is that the departments still print, but every share is 0,00. The group with nothing else and the group with no payment up to that date both come out as zero. I count the zero share lines, " 64 ,      0,00, 2 ", and expect seven per department across ten departments. The settlement day itself, 30/09/2026, has nothing left to charge either. Standard error should say "SENSE HONORARIS, JA LIQUIDADES A AQUESTA DATA: COMUNITATS 1". Community 2 at an ordinary date must produce no such note.

For selection, a bare number means a whole community, so "2" is 2.0 through 2.9999. That must give a byte-identical spool to the explicit range, both for one community and for two. The forms must not mix, as in "1" followed by "2.5". A community has at most four digits, so "12345" is rejected, and so is a third positional argument. All three exit with 2, like the other unreadable arguments.

For feedback, a successful run writes one line. It gives the number of "DEL DEPARTAMENT (" headings, the number of "\r\n*@e\r\n" page breaks, and "DOCUMENT DE TEXT" followed by the configured file. This line is UTF-8 on the terminal, even though in-session strings use the old code page. An empty selection exits 1 with "CAP LIQUIDACIÓ A IMPRIMIR: LA SELECCIÓ NO TÉ CAP DEPARTAMENT". It must leave neither the spool nor LIQUIDACIO.TXT behind.

`--device` can come before or after the positional arguments. Its value is passed to the print program as a leading "DEVICE…" spool line, and BrolTerm.ini stays byte-identical. A missing value exits 2. The PDF content check only runs where ZUDAVIVI is executable.

When ZULEXE points at a directory without the print program, the run exits 3 and names the path it tried. When the program exits 7, the run exits 4 and reports "HA ACABAT AMB EL CODI 7". A fee rate outside 0–100, such as 150 or -5, exits 6. The message names the ini file, the section and the key, and nothing is spooled. Exactly 100 must still pass, because 0 and 100 are both percentages.

Other pieces probably have to move with this: argument parsing, rate checking, pass messages, and a way for a failed data-file open to exit with its own code when there is no screen. Those get unit tests elsewhere. Here I keep to end-to-end checks through the real binary.